In photobooth mode, when a guest presses the shot button and the session cannot start (for example, the camera has no memory card), an error dialog pops up over the kiosk where no operator is there to dismiss it. The reason should appear on the guest's display instead, and it should go away when a session starts.

Right now OnPhotoboothShotClick turns any non-empty SequenceStartMessage into a modal wxMessageBox. On a full-screen kiosk that box sits under or over the display, and the guest just sees nothing happen. The sequencer can now answer NoCard when the camera reports no card. That answer needs to reach the kiosk's failure line through m_photoboothHooks->ShowFailure, and only when PhotoboothMode() holds. Outside the kiosk, and for other answers such as RawQuality, which is an operator setup problem, the message box stays. I return early when the message is empty so the branching stays flat.

A failure line shown earlier has to go once a session really starts. So on SequenceStart::Started with a full-screen dialog open I call ClearFailure. That way a stale "no card" line doesn't stay drawn over the next countdown. A test should pin down three things: NoCard in photobooth mode shows the failure and opens no box, NoCard outside photobooth mode still opens the box, and Started clears the failure text.